The check for whether a JSON value is a whole number that fits a signed 64-bit integer is written out separately in several state loaders, including the unit restart counter here. That invites drift between copies. Every loader should accept and reject exactly the same values, with one shared definition of "ganze zahl".

Today decodeUnit checks "restarts" inline. It requires is_number_integer, and it rejects an unsigned value greater than INT64_MAX, because nlohmann keeps such large values unsigned. Only then does it assign get<int64_t>() to unit.Restarts. Other loaders carry the same logic: the watcher's LoadState for last_end_time and known_vmids, and the report state for last_sent. Each keeps its own private wholeNumber in an anonymous namespace. I want one helper in base, next to ParseStateJSON, and every caller should use it.

The helper takes an output reference and returns a bool rather than a Result. That way each caller keeps its own German error message, and the "restarts ist keine ganze zahl" text stays as it is. On failure the helper leaves the output alone, so unit.Restarts keeps its default. Null is still handled by the caller before the check. A test should pin down that INT64_MAX is accepted, INT64_MAX+1 and floats like 1.5 are rejected, and negative values pass.